The art generator draws layers at 1920, 960 and 480 pixels. The smallest size costs generation time and storage that we don't need, since it is only the 960 image halved. The module should make smaller sizes itself, from premultiplied pixels, each pixel the rounded mean of the four it covers.

The generator lists its layer sides as 1920, 960 and 480, and each smaller side is the one above halved. So the 480 layer is just the 960 layer at half scale, yet it is drawn and shipped as its own asset. I want to drop 480 from that list and have the platform module produce smaller squares at runtime. That needs a helper that takes a premultiplied PixelBuffer and returns one at half its width and height. Each output pixel is Mean4 of the 2×2 block it covers, read through Word and written with Store. Averaging premultiplied values keeps transparent pixels from bleeding colour into edges, which straight alpha would do.

The half dimensions use integer division, so a last odd row or column is simply not read, and the header comment says so. Inputs of width or height 1 give an empty buffer. Callers that picked the 480 asset still need a look so they halve the 960 layer instead. A test should check the rounding of Mean4 on known blocks, odd-sized input, and a fully transparent block staying transparent.